The list benchmark compares each listing (current loans, overdue list, one-borrower history search) against a "floor": the cost of simply reading the same data as texts with a plain query and no model. Today that floor runs its own hand-written statement: fewer columns from the loan table alone, with conditions copied by hand. It skips work the real listing must do, so the "x floor" figure overstates the listing's overhead and can drift when the real query changes. The floor should read exactly the statement the program runs, so the comparison stays honest.

Right now diXian takes a WHERE/ORDER tail and a bind list, glues them onto a fixed SELECT of eight loan-table columns (shuMing, ISBN, jieYueRen, the three dates, guiHuan, shuYiShanChu), and sums the text lengths of those eight columns per row. Each entry in the Xiang table carries its own copy of the conditions: guiHuan = 0 for current loans, a date bound built from JIN for overdue loans, and three LIKE patterns for the history search. The real listing, lieChuJieYue, goes through the loan module's statement builder, which returns eleven columns: the seven listed texts, guiHuan, shuYiShanChu, and the reader's card and class taken from a join. So the floor never pays for the join, the extra columns, or however the statement works out overdue days. Its number is too low, and the ratio against it is too high. The copied conditions can also quietly stop matching the program.

The cleanest fix is to stop describing the query twice. The builder already exists as duZheYuJu in an anonymous namespace in the loan module, and both lieChuDuZhe overloads use it. I'll take it out of the anonymous namespace, give it a name that says it is the statement behind the lists, lieBiaoYuJu, declare it in the header next to lieChuDuZhe with a comment on its eleven-column shape, and point both readers at the new name. The benchmark can then prepare y.sql, bind y.bangDing in order, and read the rows as strings. I prefer this to keeping hand-written SQL and adding the join myself, because any later change to the program's statement would again leave the floor behind.

In the benchmark, diXian will take the LieBiao value and the search text, pass JIN as the date and an empty class filter, since the listings under test are not filtered by class. I won't hard-code a column count. I'll read q.record().count() after exec and loop over that. That stays correct if the statement's width changes. The Xiang struct shrinks to name, list kind and search text, and the local jin date string is no longer needed. The warm-up call and the timed call both switch to the new signature.

There are a few edge cases. The class filter must stay empty so the floor lines up with what lieChuJieYue runs. I should check that the listing under test really reaches the same builder with an empty class, and doesn't take a different path. Columns that come back NULL, such as an unset return date, become empty strings and add zero, which is fine for a floor. The statement builder must not depend on any state the benchmark lacks, such as a logged-in user. That probably holds, because it only takes arguments, but it needs a look.

This is a benchmark, not a unit test, so what matters is that the floor reads exactly what the listing reads. A useful check, if I add one, is that the floor's row count for each case matches the listing's row count in the existing rows column. The existing listing tests should keep passing unchanged after the rename, since only the function's visibility and name change.